The results list shows phrases with Word's control characters (cell ends, line breaks, page breaks) raw, so they appear as invisible or garbled gaps. The list should show them as readable symbols. Exports and anything that needs the exact phrase text must still get it unchanged.

Today ResultsModel::data returns cellText for Qt::DisplayRole, and it returns nothing for Qt::EditRole. Phrases keep the characters below the space that Word's text holds: 7 for a cell end, 11 for a line break and 12 for a page break. A view draws these as nothing or as odd glyphs, so two phrases that differ only by a cell end look alike. I could strip or replace the characters in cellText itself, but exports must still have the exact text. So I map them only at display time. A static helper swaps each code below 0x20 for its Unicode control picture at 0x2400 plus the code, and DEL (0x7F) for 0x2421.

Qt::EditRole then returns the unchanged cellText. Any caller that reads DisplayRole for the real text probably needs to switch to EditRole or call cellText, and that still needs a look. A test should check that a phrase containing 7, 11 and 12 shows ␇, ␋ and ␌ in DisplayRole. It should also check that EditRole returns the original string, that DEL becomes ␡, and that ordinary characters, the space included, stay as they are.